The declaration of kWatchMask in the inotify folder watcher wraps at a point that does not match the project's formatter output, which probably allows a wider line. Re-wrap it the way the formatter would, so format checks pass and future edits don't carry unrelated whitespace noise.

kWatchMask is a constexpr std::uint32_t built by OR-ing the inotify flags IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO, IN_CLOSE_WRITE, IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. Its first line ends after IN_CLOSE_WRITE, but IN_MODIFY still fits within what I take to be the project's column limit. So the formatter would probably pull IN_MODIFY up onto the first line and start the continuation line at IN_ATTRIB, aligned under the first flag.

I only move the line break. The set of flags and their order stay the same, so the mask value and what InotifyWatch listens for do not change. I am not adding or dropping flags here, because that would change behaviour and belongs in its own review. No test is needed. The only check is that the formatter reports nothing for this file, and it is worth running the formatter over the whole file in case other lines drift.